The HTTP server spends too much on every request when many connections are open. Each read and write arms its own timer, every connection's handlers go through a strand shared by two threads on one context, and every connection takes a global lock to register and unregister. Under a high request rate this overhead and cross-thread handoff add latency and use CPU. I want cheaper per-request handling on the network side, while keeping the same read, idle, write and linger limits and the same Stop behaviour. Stop still closes idle connections at once and waits up to five seconds for busy ones.

Today one io_context is run by kIoThreads threads. Each accepted socket gets a strand, the session wraps it in beast::tcp_stream and calls expires_after before every phase, so every operation carries a timer. Sessions register themselves in a map of weak_ptrs under connMu. Stop walks that map, posts CloseIfIdle or ForceClose to each strand, waits on connCv, and then stops the shared context.

The cost comes from that design itself. A per-operation timer means arming and cancelling a timer for every read and write. Strands on a multi-threaded context mean handlers can bounce between threads. The global registry takes a lock twice per connection. I will give each network thread its own single-threaded context (concurrency hint 1), with a set of sessions touched only by that thread. Connections are handed out round-robin from an acceptor that lives on the first loop. Within a loop no strand is needed, and the session can hold a plain tcp::socket.

For the time limits I will drop the timers and keep a deadline_ per session. A sweeper on each loop checks deadlines every kSweepEvery and closes the sessions whose deadline has passed. An alternative would be one timer per session that is re-armed each phase. That still costs per operation, and the limits here are coarse (seconds), so a granularity of 250ms is acceptable. Close sets the deadline to max so the sweeper does not close a session again. So does handing a request to a worker: the endpoint may wait on the configuration file, D-Bus or a command, and with tcp_stream no timer applied while no operation was pending either. The sweep collects expired sessions into a vector before closing them, so the set is never iterated while it changes.

Ownership needs care. The session set is loop-local, so the Session must be constructed on its loop's thread. The accept handler on loop 0 therefore posts the socket to the target loop instead of building the session there. The worker posts its answer to the socket's executor, which is that loop's context. A global count, live, stays under connMu only so that Stop can wait for it. Stop runs closures on each loop through a helper that posts and waits on a promise. It must never be called from a loop thread. The first pass closes the acceptor and the idle sessions. After the wait, a second pass closes everything left and cancels the sweepers. After joining, I restart and poll each context so that aborted handlers, which hold shared_ptrs to sessions, run now and not after the next Start. The sessions set is declared before the context so that it outlives handlers destroyed with the context. A separate listening flag replaces the check on ioThreads.

The worker pool also needs rework, because every request now costs a hop to it. Instead of starting a thread whenever no idle thread is free, it keeps a few core threads. A monitor adds a thread only when a task has waited grow_after. Idle workers yield briefly before sleeping. The pool is now built from an Options struct, and the server's default construction picks that up.

Tests should check the following. An idle kept-alive connection is closed once its limit passes. A slow endpoint is not cut off by the read deadline. Stop closes idle connections at once, lets a busy request finish and write its answer, and reports a timeout only after kStopLimit. Start, Stop and Start again work, with no stray handlers. On the pool side: fast tasks stay on the core threads, and it still grows while tasks block and shrinks back to the core.